The desktop tests for dropping files and for watching a file repeat the same setup in every test: a temporary folder, a script that answers modal boxes, an empty or watched window that is shown and waited on, the model file written beside it, and the same point on the drawing area worked out again for each drag. This makes the tests long and easy to get subtly wrong, for example by building a box script after the window already needs it. The setup should be written once, so that each test states only what it checks, with every check kept as it is.

Each drop test starts the same way today. It makes a QTemporaryDir and a ModalScript, builds TMainWindow(""), calls ShowCentred, and checks QTest::qWaitForWindowExposed. Every drag then uses a QMimeData, mostly built with Files, and QPoint(400, 200) on ClientArea mapped into the window, and calls DragAndDrop, sometimes with an explicit action set. The watch tests do the same dance with WatchedWindow. They make a folder and a script, build a path, mostly to model.tmb with Triangle("First", 1) written there, hand the path to WatchedWindow, and wait for the window to be exposed. None of this differs in any way that matters from test to test, but each copy is a place to slip.

I want one helper for a shown, empty drop window and a richer WatchedWindow, each owning its folder and script. The drop helper gets a Drop that takes either a list of paths or ready-made mime data plus actions. The default actions are Copy and Move, so the move-only refusal case can still pass Qt::MoveAction explicitly. WatchedWindow takes the comment of the first triangle, or null when the file should not exist yet. That covers fileThatAppearsLaterIsLoadedAndFailuresAreShown, whose file becomes model.tmb instead of later.tmb. The name has no bearing on that test.

Member order carries the meaning here. The folder must come before the path derived from it. The script must exist before the window is built, because the window that starts on a missing file shows a box at once. The file must be written before the window reads it at start-up. Since members initialise in declaration order, I declare written between path and w and compute it in the initializer list. I cannot use QVERIFY inside a constructor, because it returns from the enclosing function and would not fail the test properly. So the helpers record written and exposed, and each test asserts them first thing.

There is one behavioural edge. In droppedTumbraFileOpensAsOpenWould, the second window for the damaged file used to share the first window's script. The count of one box held only because the first window's drops raised none. With its own helper, the second window has its own script, so the assertion reads again.script. That is stricter, since it counts only that window's boxes. Two ModalScript objects are then alive at once. I still need to look at how ModalScript installs itself, to be sure a second instance answers boxes and the first one does not swallow them.

The other changes follow from the first. References named dir, script and w keep the long drop tests readable where they use those names heavily. Elsewhere they become t.w, m.script and m.dir. The rename-following test builds its temporary and backup names from m.dir. The watch tests bind path to m.path.

No assertion should change meaning. The entered, dropped and action outcomes, the box counts, icons and texts, PointCount, the memo lines, the Save As state and the kept view should all still be checked as before. The tests should pass unchanged, with the skip for the missing native scene reader still firing the same way. Afterwards I will run the whole suite and compare which tests pass and which skip with before, to confirm that only the setup moved.